Summarizing a slide does no check on how deeply its group shapes (`p:grpSp`) nest. A slide with extreme nesting goes all the way into text-body and shape-tree extraction instead of being rejected early. When the group-nesting check is run separately, it scans the slide a second time. I want an opt-in checked way to extract a slide's content. It should reject over-deep group nesting before any text body is read, and its error should name the package part. It must work for UTF-8 slides and for slides in other encodings, and the existing unchecked extraction must keep working unchanged.

Today `extract_slide_content` decodes the bytes and builds a `ShapeExtractor`. That builds the `TextIndex` first and then the text bodies. Next it runs the slide-wide passes when the bytes were not UTF-8 as they are, and then walks `tree_shapes`. Nothing in that path looks at how far `p:grpSp` nests. Any depth check has to come from outside, as a separate scan over the bytes, and it happens either after or apart from the costly work. I want the check inside this path, placed after the index exists but before `bodies_` reads anything.

The index already records where the `p:grpSp` start tags and closing tags sit. So for UTF-8 input I can get the depth from it and skip a second scan: a `nesting_depth` on `TextIndex` walks the opens and closes in order. The snag is timing. Both the index and the bodies are built in the extractor's member initializers. I can't build the extractor and check afterwards without the bodies already having been read. So I add a constructor that takes a callable and runs it on a const view of `index_` inside the initializer of `bodies_`. This depends on `index_` being declared before `bodies_`, and I need to confirm that order in the class. When the text was transcoded, the index covers the decoded copy, not `slide_bytes`. For that case I run `xml::check_group_nesting` on the raw bytes up front, the same way the wide pass already reads them raw in that case.

I keep the public unchecked entry point as it is and route both entry points through one internal function that takes an optional part name. Errors go through `about_part` with "the slide" as the subject. In `nesting_depth`, a stray closing tag must not push the depth below zero, and so must not make a later element look shallower.

Tests should cover several things. A slide nested past the limit must fail on the checked path, with the part named, in both UTF-8 and a non-UTF-8 encoding. A slide at the limit must pass. The index depth must agree with `xml::element_nesting_depth`, including input with stray closing tags. The unchecked extraction must still return the same content.